The shared processor-time helper counts kernel time: its own via CLOCK_PROCESS_CPUTIME_ID, and its children's through ru_stime. On a crowded machine that time balloons from first-touch memory faults even though the work is the same, so time-limit checks on decoders fail spuriously. It should count only user time, its own and its waited-for children's, and the tests should share one helper instead of keeping their own copy.

Today ProcessorTime::ms() reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which includes system time, and adds the children's ru_utime and ru_stime. The kernel share is mostly first touches of memory that the caps already bound, and a busy machine multiplies its cost. A refused 32 MB decode went from under 100 ms to 650 ms of it beside a full suite, while the decoder did the same work. The fuzz test file already carries its own processorMs() that sums only user time from getrusage for self and children, so the two measures disagree. I am switching the shared helper to that user-time-only form rather than keeping two definitions.

Only milliseconds are kept, because timeval gives microseconds. The <ctime> include goes away. The test file then includes ProcessorTime.h, calls ProcessorTime::ms() everywhere, and drops its local copy and its includes. A test should check that a refused large decode stays under the input limit even when the suite runs in parallel.